The topology-pairing test only ever builds a strip with an odd number of columns, so one column always sits exactly on the mirror plane and pairs with itself. A mesh whose two halves face each other across the plane, with no vertices on it, is never exercised. I want the posed-strip test to also cover an even column count, at the strongest pose, and to check that every vertex still finds its true mirror partner, with no conflicts and no unreached pieces. Failure messages should say which column count was being tested.

Today the helper that builds the posed strip is fixed at 41 columns by a file-level constant, `kColumns`, with x running from -2.0 in steps of 0.1, so column 20 lands on x = 0. The height field is even in x and the +x side beyond 1.2 is rotated about z by the requested angle. The truth table maps each vertex to the one in the mirrored column, so the middle column's vertices are their own partners. The pairing test loops over 0, 20 and 35 degrees, always at this width.

That leaves a gap. When vertices sit on the plane, they can anchor the matching. An even strip has none there: the closest columns sit one on each side, a half-spacing from the plane, and each must be matched to the other, not to itself. That is a different shape of input and worth pinning down.

I'll make the column count a parameter of `posedStrip`, defaulting to 41 so other callers keep today's mesh, and drop the constant. The x coordinate has to be centred for any count. I'll use 0.1 * i - 0.05 * (columns - 1). At 41 this gives exactly -2.0 + 0.1 * i, so the odd cases are unchanged. At 40 the columns run from -1.95 to 1.95, and the two innermost sit at ±0.05. I prefer parameterising the existing helper over writing a second builder, because the shuffle, shoulder rotation, face construction and truth table all stay shared. The index arithmetic for rows, faces and mirror partners just switches from the constant to the parameter, and columns - 1 - i remains the right mirror index for either parity.

The test loop then becomes a list of (degrees, columns) pairs: the three existing angles at 41, plus 35 degrees at 40. The right-count expectation becomes columns times kRows. The failure messages report the column count alongside the angle. The true-pair count used by the positional-failure check is (columns / 2) * kRows. That is 20 * kRows for both 41 and 40, since integer division drops the on-plane column. At 35 degrees the assertion that positional matching finds under 80% of the true pairs therefore applies to the even strip too.

One edge I want the new case to exercise: with tolerance 0.05, the innermost vertices of the even strip sit right at the tolerance from the plane, give or take float rounding. The pairing could probably be tempted to treat them as on-plane and pair them with themselves. The test expects zero wrong partners and every vertex paired to its true mirror, so that behaviour is pinned down rather than assumed. The seed band of 0.4 still covers several columns either side, so seeding should not be starved.

The other test, about pieces without seeds, computes the strip's vertex count from the constant to locate the extra pieces' indices. With the constant gone it needs the literal 41 times kRows. That matches the default width that test's mesh is presumably built with, though I should confirm it calls `posedStrip` without a column argument. The header comment on the helper also needs rewording to describe the variable width and what odd versus even counts mean relative to the plane.